A power cycle (C: in /S) can leave ports off much longer than the cycle delay. This happens when the job is stopped during the pause, for example with Ctrl-Z or SIGTSTP. It also happens when standard output or the trace cannot be written at once, because the output is a full pipe or a terminal stopped with Ctrl-S. The on request then waits on the shell or the reader instead of the clock. Once the off request has gone, only the hub, its lock and the delay should decide when the on request goes. Stops and pending output should take effect after that.

Today the cycle holds only the ending signals, from the off step's request until the ports are on. HoldEndingSignals blocks them and remembers the ones the caller neither blocks nor ignores, so they can be raised later. The stop signals are not in that set. Printing goes straight through Print and PrintLine, and the trace is written the same way. So a SIGTSTP in the pause stops the process on the spot. A write into a full pipe or a flow-stopped terminal blocks before the on step's request is sent. In both cases the port stays off for as long as the outside world likes.

The fix has two halves. First, treat SIGTSTP, SIGTTIN and SIGTTOU like the ending signals: block them with the rest from the off request on, keeping the same rule of leaving out those the caller blocks or ignores, and deliver them once the ports are on. Second, hold output in that same window and let it out afterwards. I prefer this to changing signal dispositions, because ignoring SIGTSTP would change the caller's setup, and to non-blocking or timed writes, which could drop or cut text. The one entry point will now hold both signals and output, so I will rename it HoldUntilPortsOn, since the old name would mislead.

The cycle steps also need to report failures rather than end the process mid-cycle. The on step is then retried and judged by the cycle. When every on try fails, the result should be "Set Port State Error!" followed by "Power Cycle Error! Port 3 may be off", with status 12. The lock-and-query part of the read-modify-write is probably better split out so that the cycle step and the plain /S share it.

There are several edge cases to cover. If the off echo fails but the hub applied it anyway, the on step still has to go, and the message has to come out after the ports are on, even when the pipe is full. With trace on at a stopped terminal, the trace lines must keep their order: "pause over after" comes before the end line. There is also a late echo of the off request that arrives after the off step gave up, landing during the first on try. That run should end with "Read Timeout" and status 1, with the ports back at FF000000. It probably pins down that the stray echo is not taken as the on step's reply.

The test needs some changes. In the signals table, each row gets an on_within bound. The check takes the times of the requests starting with "SP" and, when there are at least two, expects the last minus the first to stay under the bound plus RunnerAllowance. The stderr parts must now match in order, so find continues from the previous match, and ASSERT_NE stops at the first miss. The query-failure table gets the every-on-try-fails row.

For the SIGTSTP row, I run the cycle in its own process group, send TSTP, and after 5 seconds read the state field from /proc. It should be "T": the process does stop, just after the on request, which has to come within 3.5 seconds of the off request. The full-pipe row first fills the pipe to its fcntl size, has the reader sleep 4 seconds, and needs the gap under 2.5 seconds, with the message still arriving afterwards. The Ctrl-S rows use tcflow to stop and restart terminal output around a 2-second delay.